The pause menu's scattered titles depend on a dedicated "picture of a text" path. It needs its own glyph compositing, a field on every image, a per-glyph special case for the software renderer in DrawImage, and rebuilding whenever the display is reopened from the settings panel. That is a lot of machinery for one screen. It also repeats what DrawText already does. I want it gone: the pause menu should draw its titles as ordinary text. The font and image code should go back to one way of drawing text and one way of drawing an image.

Today TextImage builds a white, alpha-only picture of a string from the current font's atlas. Where glyphs overlap, it combines their coverage as one drawn over the other. It records each glyph's clipped box in ImageEntry::pieces and temporarily clears MidHandle, so the handle sits at the top-left corner. DrawImage then checks SoftwareRenderer and a non-empty pieces list and draws glyph by glyph, because SDL's software renderer would otherwise rotate the whole mostly-empty bounding box. PauseMenu creates the picture lazily, recreates it when ImageFrames reports it gone after a display reopen, passes it to DrawTitles, and frees it at the end. DrawTitles already falls back to DrawTextAt when no picture exists.

Since that fallback is already there, I'll keep it as the only path rather than trimming the feature piece by piece. DrawTitles loses its image parameter and always calls DrawTextAt. PauseMenu drops the title handle, the per-frame rebuild check and the final FreeImage. TextImage goes from the font code and its header. The pieces member leaves ImageEntry, and the software-renderer branch leaves DrawImage, so every image again draws from its frame in the sheet. In the font file, std::max and std::min are probably used only inside TextImage, so the algorithm include can go too. I still need to confirm that nothing else there needs it, and that nothing else calls TextImage or reads pieces.

Behaviour should stay the same, because TextImage promised the same pixels as DrawText. The per-letter cost now applies to all 180 titles every frame. A test should open the pause menu, check that the titles still appear, turned and scaled as before, and check that reopening the display from the settings panel still shows them. It should also confirm that ordinary images draw the same way under the software renderer.